Several table-driven tests guard an assertion with a bare single-statement `if`, with no braces. For example, the "Sorry" message text is only checked when a shortage is expected. This is fragile and breaks the project's brace style and lint rules. These conditional checks should be written with braced bodies, and they should still check exactly the same things.

In the Bar bribe test, the loop over cases checks `ui.CountTopic("Sorry")` against `c.sorry`. It then runs `if (c.sorry > 0) EXPECT_EQ(...)` on one line to confirm the first Sorry message reads "You do not have enough money!". Gtest's EXPECT macros expand into statements that carry their own internal if/else. A braceless `if` wrapped around one of them can trip compiler warnings about ambiguous else. It also invites a dangling-else mistake if someone later adds an `else` or a second statement. The Cheats promotion test and the Governor amnesty test use the same pattern, so I brace all three together rather than leave the style mixed.

I could fold the condition into the assertion instead, but that changes what the failure messages say. Adding braces keeps the behaviour exactly the same. The Bar and Governor guards still stop indexing `[0]` on an empty result when no message is expected. There is no new behaviour to test. The existing cases should pass unchanged.